The test helpers that open a written workbook only understand text kept in the shared-strings part. If the workbook writer stores cell text inline and leaves out `xl/sharedStrings.xml`, the helpers cannot read it. Loading such a file fails or returns wrong text, and cells typed as inline strings come back empty. The helpers should read text from both inline and shared-string cells, and should open workbooks with or without a shared-strings part. The export tests then keep checking the real cell contents whichever way the writer stores text.

Today `load` always calls `entry(path, "xl/sharedStrings.xml")` and passes the result to `sharedStrings`. `readSheet` records each `c` element's `t` attribute and fills the value only from a `v` element. An inline-string cell has type `inlineStr`, and its text sits in a `t` element inside `is`, not in `v`. So its value stays empty and `text()` returns nothing useful. A workbook with no shared-strings part makes `entry` run `unzip` on a missing member, and I probably should not count on what that returns.

I'll add a small `hasEntry` check that runs `unzip -l` for the member. It counts the entry as present only if the process finishes within the timeout with a normal exit and exit code 0. `load` then uses an empty string list when the part is absent. A silently empty result from `entry` is an alternative, but then a workbook that lacks the part looks the same as one where `unzip` failed. The explicit check does not keep those cases apart either.

In `readSheet` I'll take the value from either a `v` or a `t` element, keyed to the current cell ref. For inline strings `text()` probably falls through to the raw value, as it does for numbers; I still need to check that branch. One edge case: rich text with several runs has several `t` elements, and only the last one would be kept. That is fine as long as the writer emits a single `t`. The comments on `Cell::type` and `text()` should name inline strings too. The tests should check that a workbook with no shared-strings part loads and that its inline text cells read back exactly.